The main window keeps the measured data and the current measurement type as loose members of the form. The point and cycle collections are reached through pointers that the form owns, and the type is a plain field beside unrelated settings. Code that saves, opens, imports or clears a measurement has to reach into the form piece by piece. The data should sit together in one place that the window exposes, and the run-command tests should reach it there. Behaviour must not change: every existing expectation about pages, modes, lines and saved flags still holds.

Today these run-command tests set and read `f.MeasurementMode` straight off the main form. They grow the positioning cycles through `f.PositioningCycles->Add()` and index flatness lines with `(*f.FlatnessLines)[1]`. So the form carries the measurement type as a field and holds the collections behind pointers. Every caller has to dereference those pointers and trust they are never null. The same pattern shows up in the sibling tests: `TargetPoints`, `StraightnessPoints`, `CyclesY`, the column captions and `ModeCaptions` all hang directly off the form.

The underlying need is that a measurement is one thing: its type, its cycles, its straightness points, its flatness lines and its captions. Saving, opening, importing and backing up all treat it as a unit, and spreading it across form members makes each of those paths assemble it by hand. I am gathering it into a document object that the form owns and hands out by reference through `Document()`. Its members are values, so `PositioningCycles` becomes a `TCykl` reached with `.` instead of `->`, and flatness lines are indexed without a dereference.

I considered a smaller step: keep the form's members and add forwarding accessors for each field. That would leave two ways to reach the same data and keep the pointer ownership. It would also not give the file and import code a single object to copy or reset; a whole-cycle assignment like `f->Document().PositioningCycles = run` in the file tests shows that value semantics is what I want. Tests calling through one accessor also make it obvious which state is document data and which is window configuration.

I am drawing that line deliberately. `StraightnessMethod`, `LengthUnit`, `StartPoint`, `CycleCount` and `PointsFromList` stay on the form in the tests, because they describe how the window runs a measurement rather than what was measured. `StraightnessControl().FlatnessLine` and `FlatnessLinesDone`, `Saved()` and `Commands()` are untouched as well. The edge cases are mostly about keeping semantics identical. Indexing `FlatnessLines[1]` after a run on line 2 must still find the points just written. Setting the mode to 0 before `PunktyPozycjonowania1Click` must still be refused with the running-measurement message. And with `PositioningCycles` still empty, `Dystans1` must still do no evaluation until a cycle is added. Since the collections are now values, anything that used to swap or reallocate the pointed-to object probably needs rewriting as an assignment or a `Clear()`. That is worth checking in the form and file code.

Beyond this file, every test and production site that touches these members has to move to the accessor. That covers the measurement table, import, run data and main files tests, and presumably the form's own code, its file handling and its straightness and run controls. Wherever the form used to allocate the collections, construction and teardown also need a look so nothing still expects to own them separately.

The tests should keep pinning the same behaviour through the new path. A cancelled flatness-line choice leaves the mode at 3 and the page at 8, and an accepted one moves to page 3 with the right chart title. Each straightness method entry sets the mode to 2. The chart X-axis choice evaluates only once a cycle exists. A finished flatness line leaves points in its slot, clears the flatness-saved flag and writes the backup file. Because the assertions are otherwise unchanged, they also confirm that the relocation altered no behaviour.